When a program asks for a help topic, the help window is slow to show it. Before the requested page appears, the window builds and fills the contents tree and the index list, and it looks up themed toolbar icons. The page should be on screen as soon as possible, with the side lists following right after. The window should also open centred on the screen.

Today the HelpViewer constructor builds everything at once. It creates the splitter, the tab widget with the contents tree, the index page with its filter and list, and the browser, and it pulls the toolbar icons from the style. The entry point also calls showTopic before show. That means the page is laid out before the window has its real size, and the lists get filled up front. What the user asked for is the page, so I want everything else to wait until that page has been painted once. I keep the splitter in a member, split_, and put an empty placeholder pane where the lists go. The pointers to the list widgets default to nullptr. A buildLists/fillLists pair runs when an event filter on the browser's viewport sees the first paint, and a listsPending_ flag records that the work is due. A zero-length timer alone might run before the first paint, which is why I tie it to the paint event. The toolbar uses plain text with arrow characters instead of theme icons. The entry point shows the window before it calls showTopic.

Edge cases: contents(), index() and indexFilter() can now return null until the lists exist, so every caller has to tolerate that. buildLists must not build twice. Tests should wait, with qWaitFor, until the tree exists and has been filled, instead of asserting right after showTopic.